When a PATH entry is empty, which means the current directory, looking up a program there can come back as a bare name like "tool" instead of a path into the working directory. A bare name could be searched for again on PATH rather than naming the file that was found. The lookup should return "./tool".

The existing test already covers three cases for process::find_in_path: it returns the first executable regular file along PATH, returns nullopt for a missing name, and returns a name that contains a slash unchanged. It never tries an empty PATH entry. Such an entry probably ends up joined as an empty path with the name, which gives the bare "tool". That result does not say where the file is, and a caller that passes it on to exec may look it up on PATH again. An empty entry stands for the working directory, so the answer should be a path there, written as "./tool". It should not be an absolute path, because the caller asked relative to the directory it is in.

To pin this down, I extend FirstExecutableRegularFile. It changes into the "c" directory, which already holds an executable "tool", and sets PATH to ":/nonexistent" so that only the empty entry can match. It then expects fs::path("./tool") exactly. Afterwards the test must put back the saved working directory and the saved PATH, so later tests are not affected.